The fuzz targets register the two fixture tables once per process and keep them for good. When one run opens a damaged file, the schema check can add index flags to those shared descriptors, and every later open in the same process inherits them. Findings then depend on which inputs ran before. Each database open should start from the tables' declared index flags, and the long-lived query database should keep tables of its own.

Today registerFuzzTables holds function-local static dbRegisteredTable objects for FuzzOwner and FuzzItem, so one pair of descriptors serves every open in the process. If the open target meets a corrupted file and the schema check adds index flags to a descriptor, the next open, including the one that builds the fixture, sees those flags as declared. That makes runs order-dependent and hard to reproduce.

I'll replace the function with a scoped holder. Its constructor saves dbTableDescriptor::chain, empties it, and allocates fresh registered tables. Its destructor deletes them and restores the saved chain. makeFixture and fuzzDatabaseOpen each create one on the stack, so each open sees only freshly declared tables. The struct definitions move into a shared include so another target can reuse them. The query target can't use the scoped holder, because its database stays open and needs descriptors that outlive any scope. So it includes the same definitions inside its own namespace, registers those types as statics with the chain cleared around the open, restores the chain afterwards, and switches its references and run calls to the namespaced types. Those descriptors never mix with the scoped ones.

One ordering trap remains. fuzzDatabaseOpen must call fixtureImage before creating its holder. Otherwise makeFixture would swap the chain while the outer tables are registered. A test should open a file that provokes added index flags, then open the clean fixture and check that the descriptors carry only the declared flags. It should also check that the chain is back to its prior value afterwards.